The command-line operation table is one flat list, and it is growing as Colors and Filters menus arrive beside the image geometry commands. Operations should be grouped by menu family, each family defined with its own operations, while the full list still comes out in menu order.

Today the header declares one table, OperationTable, a single span of OperationRow. Each row pairs an option with a Bind function that turns the fields into a BoundOperation. As the window gains CColorCommands and CFilterCommands next to CImageCommands, one list would keep mixing families. I will declare GeometryOperationRows, ColorOperationRows and FilterOperationRows, one per family, each defined with its family's code. OperationTable stays the single entry point and yields every operation, families in menu order. That way the parser's lookup and any option listing do not change. The colour rows start empty. A new option is still just a row, now in its family's table, and the top comment should say so.

OperationTable now has to join the three spans in a fixed order. It probably needs a static concatenated storage, since a span cannot join pieces. The geometry rows currently in the flat table probably move into the geometry family. A test should pin down two things. OperationTable holds exactly the union of the family rows, in geometry, colour, filter order. No option name appears twice across families.